The rule that file names from the command line are cut to twelve characters, the DOS limit, is repeated inline in the capture reader, the plot writer and the converter entry. It should live in one place and have tests, so the limit cannot drift between callers.

Right now each caller cuts its own string with substr(0, fileNameMax). runConverter does it for the source name and for the target name built from params[1] plus ".STK". readCapture does it again on the name it is given, and writePlotFile does it once more. Nothing tests the cut, and it is repeated in several places. I'll put dosFileName next to joinCommandTail and splitCommandTail in the command tail helpers, because that is where command-line parameters are already handled. Its header comment will say why the limit is 12: a name of 8, a point, and an extension of 3. The three callers then use it. Whether fileNameMax is still needed elsewhere is something I still have to look at.

The test in the command tail suite should pin the boundaries. An empty name stays empty. A short name such as "ibm.dmp" passes through unchanged. A name of exactly 12 characters, "abcdefgh.STK", is kept whole. A 13-character name loses only its last character. A long name with an extension is cut to its first 12 characters. That last case matters because the cut counts characters only and does not look for the extension. So an over-long target name can lose part of its ".STK", and the test should record that as it is.